There is no way to list the registered screens or to build one on its own. The aim is to render every screen as it looks before it loads, with nothing wired and no port traffic. That would allow pictures of all screens to be taken and checked in a stable, numeric order.

Today ScreenMap keeps a map of form names to factories. It only uses them through its routing and loading paths: start(), loaded() and the routes, which wire screens up and load them. Nothing lets a caller ask which screens exist or get a bare, unwired Form. build() returns nullptr for an unknown name rather than calling the default-constructed factory that value() would give, which is why it checks contains() before value(). The caller owns the result.

The keys of factories_ come back in the map's own order, so "Mainfrm10" would sort before "Mainfrm9". I sort by the number after the seven-character "Mainfrm" prefix using std::sort. Any name without that prefix whose characters from the eighth on are not a number would get toInt() == 0 and sort first. A test should check the numeric order and the nullptr result for an unregistered name.